The device-identification tests are tied to the dialog. Testing a single table lookup, such as which loader family a hardware name belongs to, means building a whole upgrade job on a headless window running in virtual time. Identification helpers should take plain inputs and return plain results, so that these tests need only the data they actually check. The shared test fixtures should also sit with the other test support code.

Right now SetLoaderFamily takes an UpgradeJob and writes job.loaderFamily from job.settings.hardwareName. Because of that, the table test builds a test::JobOnWindow, sets loaderFamily to -7 so that a missing write would show, copies the name into the job's settings, calls the function and reads the field back. The header includes job/upgrade_job.h only for this and for IdentifyDevice. I am changing the helper to LoaderFamilyOf(const char* hardwareName, size_t size), which returns the family. It takes a size because the name field is a fixed char array that may not be terminated, so the lookup must not read past `size` characters. The caller in the job code then assigns the result to the job itself. Dropping the job parameter also removes the header's dependency on the job type.

In this test I copy each case into a zeroed 100-byte buffer and pass sizeof of that buffer. The cases still cover the empty name, a prefix like "KD53" that maps to family 0, and the family 1 and 2 entries. The expected value now comes straight from the return value, so the -7 sentinel is no longer needed. The include moves to support/discovery_fixtures.h. That fixture file no longer has JobOnWindow; it now has Attached and AnswersAt. The ParseFirmwareVersion test still needs to save and restore reportedVersion, so it uses test::SavedReportedDevice in place of SavedProcessValues. That type is probably defined in support/process_state.h, which I still need to check.